When a MIDI device is unplugged and plugged in again, the ALSA sequencer can give it different client and port numbers. The saved port name then no longer matches, and the input or output stays unconnected. Saved connections should find the same device again even when its numbers have changed.

Right now ConnectInput and ConnectOutput pass the saved port string straight to GetOrOpenInput and GetOrOpenOutput. After a replug, a saved name like "Keys:Keys MIDI 1 20:0" may differ only in the trailing numbers from the present port. In that case no device is found and the connection silently stays empty. The fix is to resolve the saved name against the ports that are present first, through the port list's FindInput and FindOutput. Those functions rest on a matcher that compares names without the trailing numbers and prefers an exact match. If nothing fits, I get an empty string and leave the device null rather than trying to open a port that is not there. The kNone check and the device-id setting stay ahead of this lookup.

I am choosing to resolve names here and not to strip numbers inside GetOrOpen*. That way the device is opened under its present full name, and devices already open under that name get reused. Tests should pin down a few cases. An exact match should win over another port whose name fits only once the numbers are stripped. A name that has no trailing numbers should stay unchanged. When nothing matches, the result should be no connection.